With update method 1, every item value change makes the subscription search its item-to-slot map under the change write lock. This happens on the hot path for every changed item and costs time on large subscriptions. Items should be able to reach their change record without that search. Items that are removed, or whose slot is reused by another item, must still never get the wrong change.

Today OnItemChanged takes the write lock on m_ChangeLock, looks the item up in m_SlotOf, and copies the state into m_Changes at that slot. If the record is not already pending, it also appends the slot to m_PendingSlots. The lookup runs on every change of every item. Slots are recycled: FreeSlotLocked releases one, and AddItem can hand that index to a different item. So an item cannot simply cache its index. A cached index could point at another item's record, or past the end after Close.

I'll add a DWORD* slotHint parameter to the interface. The item owns the DWORD, starts it at 0, and passes it on every call. The subscription stores slot + 1 in it, so 0 means "unknown". To check a hint I give ChangeRecord an owner pointer. AddItem sets it, and FreeSlotLocked and Close clear it. The hint is trusted only when it is non-zero, at most m_Changes.size(), and the record's owner is the calling item. Otherwise the code falls back to m_SlotOf and rewrites the hint. A null hint keeps the old behaviour.

A stale hint held by a removed item must give S_FALSE, not file the change in the slot's new owner's record. TestItem and BenchItem both need to keep a hint, and TestItem resets it when its subscription changes. The test removes items 2 and 1, re-adds item 2, and checks that item 1's old hint is refused. It then checks that the next delivery holds only items 0, 2 and 3 with their new values.